"Get ACAD" takes numbers from the drawing that the read-back then keeps in single-precision fields. Today a value beyond that range goes in as infinity, and the project ends up with a network file no reader can open. Examples are a plan line's added flow or invert, a block's Gr-el or Dist text, or a coordinate of 1e300. Instead, such a drawing should be refused whole, before the project is reset. The message should name the plan line or block, the field and the offending value, and say the project is left as it was.

CheckPlanLines and CheckBlocks already run before the project is reset. They refuse a drawing when a name holds a control character, and CheckPlanLines also refuses one whose plan lines all lie outside the line table. They never look at numbers. The read-back narrows doubles from "DUV", "SEWER", block attributes and entity points into float fields. Anything past the float range becomes inf and goes on into the project. A number text such as "1E400", which Val cannot read, is also not caught here.

The fix belongs in these pre-checks, not in the read-back. Clamping or skipping during the read would leave a field at 0 or at an older value without anyone seeing it. The workbook import in another file takes the same view and refuses such cells. That import has dropped its own ToFloat in favour of SingleValue, so I use SingleValue here as well, giving one test of what fits in a float.

For plan lines I check every item the read-back stores as a number. From DUV that is item 7 (Drop). From SEWER it is items 3 to 7 and 9 to 14, from Qadd through Inv1. The name items 1, 2, 8 and 15 need care: when they are given as numbers they go in as their print form, so a huge one must be refused too. Then come the six start and end coordinates and levels, and the plan length from PointDistance. Inv2 is derived from these, and the read-back computes it in single precision as Inv1 less Len times slope. It can overflow even when every input fits, so I repeat that exact float arithmetic and test the result with isfinite. When XNumber throws on an unreadable text, the refusal quotes the text itself. When the value is merely too big, it quotes the original text if the item was text, and otherwise a seven-digit general form of the number. The plan-line failure sets the status "Get Acad Data ... failed", as the existing name check does.

Blocks need the same treatment. Both insertion-point coordinates must fit. The numeric tags are Gr-el, Inv-el, Dia, Slope and Dist, matched with SameCadName so "GR-EL" counts. Slope is a percentage and is divided by 100 before the range test, because that is what gets stored. The read-back keeps the last attribute of a tag, so I simply overwrite Inv-el, Dist and Slope as I go, then check Inv-el less Dist times Slope in float. The block label also needs changing. It printed FloatText of the coordinate cast to float, which would show inf for the very block being refused. I build it once through a helper that falls back to the general number text when the coordinate does not fit, giving "Block 1 at 1E+300, 0".

Val's choice between underflow and overflow also matters. It now weighs the digits and the exponent together rather than looking for "e-". Otherwise a long mantissa with a small negative exponent would wrongly count as tiny and read as 0.

The tests should make the read-back check assert that everything is finite. That includes Qadd, the areas, populations, Mincover, CalcSlope, XData13 and the link Drop. The known-hard-drawings cases should pin the exact messages and show that the project is kept. The cases to cover are a Gr-el of "1E400" and "1e39", a Dist of "-1e39", a block and a plan line at x 1e300, a Qadd of 1e39, an Inv1 text of "-1e39", and a slope whose downstream invert overflows even though each input fits.